The start.png load screen is currently the banner image stretched to 800×600. It should instead be a proper opening picture: a plain dark background with the banner centred at a reasonable size. Large areas of flat or smoothly varying colour also compress well, so this start picture should decode quickly, and the first picture of the show appears at once instead of lagging. The other generated images must stay as they are.

Right now start.png is produced by calling Banner(800, 600), the same generator used for banner.png at 320×80. The banner is designed as a wide strip with alpha. At 800×600 it fills the whole frame, keeps whatever transparency it has, and does not look like a load screen. It is also probably busier than it needs to be for the first image, which has to decode fast.

I'll write a separate LoadScreen(width, height) generator and leave Banner unchanged, because banner.png still depends on it. The background is an opaque vertical gradient computed from y / height, with each channel passed through Clamp and alpha set to 255. Every row outside the banner is one colour, so the PNG filters reduce those rows to almost nothing. I make a banner at width/2 by height/6, centre it using integer offsets, and alpha-blend it onto the background with (b*a + p*(255−a))/255. With both values at most 255 the result stays in byte range. Because the background alpha stays 255, the final image is fully opaque. The bounds check on u and w means odd sizes, or a banner that rounds down, can never read outside the banner. The only call site that needs changing is the start.png line in main.

A test should check that start.png is 800×600 and fully opaque. It should also check that the top and bottom rows are single colours, with the top one darker than the bottom, and that the centre pixels differ from the gradient where the banner is opaque. Output file size or decode time might be worth recording as well. The other images should come out byte-identical to before.